The GUI test fixture has no way to let a person look at what a window actually looks like during a test. When the environment variable BRENVIK_RENDER_DIR names a folder, the tests should be able to save pictures of chosen widgets there. When it is unset, nothing should be written. A failed save should fail the test.

The helpers around it are also wordier than needed. Every caller passes the last progress window into finalMessage, and relist polls for a signal that could simply be awaited. The fixture should be tidied along with the other test files.

Right now finalMessage is static and takes a QPointer<OperationProgressController>. It waits up to 20000 ms for the window to close or for its cancel button to turn disabled. It returns the detail text, or one of the placeholder strings for no window, still running or closed. The fixture already has progressWindow(), which returns the last progress window or nullptr, and the callers probably always hand that in. So I make finalMessage a const member that fetches progressWindow() itself and drop the parameter. progressWindow has to be callable from a const member, so I need to check whether it is static or const. Every call site also has to lose its argument. The placeholder texts and the 20000 ms timeout stay as they are. I fold the ended flag into the if.

For relist I switch from polling listed.count() > 0 to listed.wait(10000). There is one edge case. QSignalSpy::wait only reports an emission that arrives during the wait. If panel.reload() ever emits listingFinished synchronously, the spy already counts one, and wait then times out. I believe reload finishes asynchronously, but I should confirm that before relying on it. show keeps its qWaitFor, because it also checks currentURL.

The new render(widget, name) helper reads BRENVIK_RENDER_DIR with qEnvironmentVariable. When that is empty it does nothing, so normal runs write no files. Otherwise it grabs the widget and saves it to the folder plus '/' plus the name, with an EXPECT_TRUE on the save. A bad folder or an unknown image suffix then shows up as a failure instead of a silent no-op. The format comes from the suffix of name, so callers must pass a name ending in something like ".png". The helper adds no assertions about content, because the pictures are for humans. A check worth having is that an unset variable leaves the filesystem untouched. The other fixture tweaks, such as dropping the restating comments and the braces in recorded, change no behaviour.